The on-display runner tests start the real application against a servers document that points at a closed loopback port, so every outside request is simply refused. Nothing the application fetches at start-up, such as news, updates or addresses, is ever exercised, and the run reads the machine's real volumes when it looks for devices. The tests should run the application against simulated outside servers that actually answer. Volumes should come from a folder that belongs to the test, so the runs mean something and do not depend on what is plugged into the machine.

Right now startRunner writes a servers.json into the test's home folder holding only a download_url of a loopback address on port 1, and passes its path in QUENMAR_SERVERS. Every request the runner makes is therefore refused at once. That keeps start-up fast, but the runner never gets a real reply, so the paths that show fetched content go untested. Nothing in the environment stops the runner from looking at the machine's own volumes either, so what it finds as devices depends on the host.

There is a simulator executable, whose path the build probably supplies as QUENMAR_SIM. It can play every outside server and writes a servers.json into a state folder once all of them listen. I want the fixture to start it as a QProcess of its own before the runner starts, with the state folder under the test's home. The runner then gets that servers.json, not a handwritten one. I would rather not write the document myself and guess ports. The simulator knows which ports it bound, and the file appearing is the signal that it is ready. So I wait for the file to exist. I poll with waitForFinished(20) so that a simulator that crashes ends the wait early, and I cap the whole wait with a 20-second deadline. If the file never appears I return an empty string, and startRunner fails with "the simulator did not start" instead of letting the runner hang on addresses that are not there. The simulator's stdout goes to the null device and its errors pass through to the test output, so a failed start is visible.

For volumes I add a volumes() helper under the test's home, create that folder, and pass it in QUENMAR_VOLUMES_DIR. Its sub-folders are what the runner treats as volumes. The tests then control what the runner finds and no longer depend on the host.

TearDown has to end the new process as well. It already terminates runner_, windowManager_ and server_ in that order. The simulator goes right after the runner, so the runner stops before its servers vanish and the window manager and Xvfb stop last. The simulator_ member goes between windowManager_ and runner_. One point to check is whether a second startRunner call in the same test would start the simulator again while it is still running. The tests probably start the runner once each, but it is worth a look.

The screenshot test waits about 3 seconds after "✨ App started" for start-up to settle, and its comment says the only thing left is a refused connection. That is no longer true, so the comment should say that what remains is a few loopback requests to the simulator. The 3-second window probably still covers that. The tests should pin down two things: the runner reaches "✨ App started" with a window when it talks to the simulator, and a simulator that fails to produce servers.json fails the test clearly and does not hang.